When a read fails while the registry list or the situation report is being prepared or printed, for example because the server cancels a statement, the user is not told what happened. A failed page count looks like there is nothing to print. A failed read of a later page's rows still prints that page: the report page keeps its header with no rows, and the list page comes out blank. A failed read should print nothing, not even the pages read before it, and the user should be told the failure with its cause. Once the data can be read again, each printout should print complete.

Today `preparePrinting` runs the page-count statement of the situation report inside an `if (count.open(...))`. When that statement fails it simply leaves `m_arrPages` empty and returns 0 pages, so the failure looks like an empty period. The report's rows are read lazily: `situationParty(page)` reads the parties of the current page and of the pages after it, up to `m_partiesPerRead` of them, while the pages are drawn. If the rows statement fails, the party never gets `rowsRead`, and `PrintSituazioneRows` quietly draws the header alone. The list does the same thing inside `PrintListRows`: one statement per page, and if `OpenRowset` fails the page is drawn empty.

So the real cause is that all of this reading happens while pages are being painted. By the time a later page's read fails, earlier pages have already gone to the printer. The painting code also has no way to report an error. Checking for failure in the paint path and aborting there cannot give "nothing printed", because the earlier pages are already out. The only way to honour that promise is to read every page's data in `preparePrinting`, before the first page is drawn, and let the preparation fail as a whole.

My plan is this. In `preparePrinting` I reset a failure flag, and a small local `failed` lambda sets that flag, clears `m_arrPages`, `m_situation` and the new list map, and returns 0. A failed count statement returns through it. After the pages are counted, `readSituation` collects the distinct party ids in page order, using `try_emplace` so each party appears once. It then reads them in groups of `max(1, m_partiesPerRead)` through `readSituationGroup`, which keeps the existing constant-text statements padded with 0 keys. If either the CliFor statement or the rows statement fails, the group returns false. The list gets a `readList` that builds the statement text once, runs it for each page's slice of `m_parties` with the same key layout as before, and fills a map of a new `ListRow` struct. With no parties its loop never runs and the read succeeds. Because every row is now present once preparation succeeds, the `rowsRead` flag goes away, and `situationParty` becomes a plain const lookup. The cost is that all rows stay in memory for the whole job instead of one group at a time. For these printouts I accept that.

The header needs the new struct, the map, the private read functions and a public `failed()` accessor. `endPrinting` must clear the list map as well. The callers that start these printouts probably need a look: when the page count is 0 they must check `failed()` and show the error with its cause instead of "nothing to print". That code lives elsewhere, so I still need to confirm how the cause text reaches the message.

There are some edge cases. `m_partiesPerRead` below 1 is still clamped to 1. A party that appears on several pages is read only once. The 0 padding keys still name no party. When preparation runs again, it clears `m_list` and the other state first, so a retry starts clean.

A test should stop one statement with a statement timeout and check that the user is told the failure with its cause, that no output file is produced, and that a later retry prints. Setting `m_partiesPerRead` to 1 and using enough parties for two pages of each printout lets me refuse the second occurrence of a statement. I want four cases: the list's second page, the report's page count, the second report page's CliFor read, and the second report page's rows read. Together they cover the case where earlier pages were read fine and must still not print.